Each part of the shell that shows a skin picture reads the skin folder itself. The tray's open and close icons are read from a path that the tray holder gets and checks on its own. The folder and tree window and the main window each have their own copy of "read the skin picture, BMP first, only if it is a regular file". These copies have already drifted apart: one caches its result and one does not. I want every skin picture, the tray icons included, read one shared way. The tray should still read its icons only when they are first needed, and keep its current picture when a file gives none.

Today the tray icon holder keeps a file path per image. When the picture is first asked for in lue(), it checks QFileInfo::isFile, builds a QIcon from the path, and keeps it only if availableSizes is non-empty. That puts file-system knowledge and format rules in a header that should only care about when a picture is read. Meanwhile the tray's caller, ChargeSkin, builds the paths to ouvrir.ico and fermer.ico by hand. So the tray and the windows each decide for themselves what a readable skin file is.

I will have the holder take a source instead of a path: a function that returns an optional QIcon, with nullopt meaning "no picture". lue() calls the source once, keeps the icon if one comes back, then drops the source. The reading now lives with the skin object; ChargeSkin passes lambdas that capture a Habillage by value and ask it for OuvrirIco and FermerIco. QFileInfo leaves the header and optional comes in. An explicit setImg clears the source, as it cleared the path before. setImgSource still reads any earlier source before replacing it, because the earlier picture may be the one that stays. This keeps the reading deferred, so picture plugins load only when the tray is shown. I prefer this to passing a ready QIcon from the caller, since that would read the file eagerly at every skin load.

Edge cases to keep: a source that gives nothing, or a missing file, must leave the old icon alone, and the built-in fallback must still apply when the icon is null. The shared skin reader must refuse non-regular files so a pipe cannot block. Tests should check that the source is called at most once, only on first access. They should check that nullopt keeps the previous icon or falls back to the built-in one, and that setImg discards a pending source.